The command-line `quilltool send` can only send a plain-text body, so a message with styled text cannot be scripted. Only an interactive compose window can produce it. I want `send` to accept an RTF file, shown in usage as `--rich FILE.rtf`. Its formatted text should follow the plain body in the message, the same way it would if typed into a window, and come before any attachments. If the file cannot be read or is not valid RTF, the tool should say so on stderr and exit with a failure without sending anything. The usage text in both places must mention the new option.

Today `parseSendOptions` collects recipients, subject, format, attachments and one body file. `fill` then sets the header fields, picks the send format, replaces the selection in `send.text()` with the body and appends attachments. `fill` returns nothing, so `runSend` always calls `deliver` afterwards. No input can carry rich text into the `TextView`, even though the view already has `replaceSelWithRTF`, which a window probably uses when rich text is pasted.

I will add a `rich` string to `SendOptions`, empty by default. It is parsed from `--rich` only when a value follows, like the other valued options. A small helper reads the file with `readFile` and feeds it to `replaceSelWithRTF` right after the plain body has been inserted, so the rich text follows the plain text. Attachments still come last. An empty path means no rich part was asked for, and the helper returns success. A read failure and an RTF rejection both produce the same "is not RTF" message. I accept that the wording is a little loose for a missing file, because it is one clear failure path. `fill` has to return a bool so that `runSend` can skip `deliver` and set status 1. The cleanup that follows (`watch.end()`, `rmdir`) still runs. Checking the file before the `Send` is built would also work, but only `replaceSelWithRTF` knows whether the bytes are valid RTF, so the validation belongs where the insertion happens.

Both usage strings change: the one in `runSend` and the one in the command table. Tests should pin down several things. A valid RTF file yields plain body, then rich text, then attachments. A malformed or missing file exits with 1, prints the message and delivers nothing. Omitting `--rich` leaves behaviour unchanged. `--rich` with no following value falls into the usage error. I should also check how `replaceSelWithRTF` behaves for each send format, since plain format probably flattens the styles.